The test and source files follow two brace styles at once: some functions and TEST bodies put the opening brace on its own line, others keep it on the signature line. Long lines are also wrapped inconsistently, and some braced tables are packed several entries per line in columns that are hard to scan. I want one consistent style across the imaging and gdip code. Every opening brace should sit on the same line as its function or test, and table-like initializers should list one entry per line. Behaviour must not change.

In this test file every helper that builds image bytes (be32, le16, le32, png, gif, bmp, jpeg, cut) opens its body with a brace on the line after the signature. So do the TEST blocks such as SniffsTheFormatFromTheFirstBytes and HeaderGivesTheSizeOrRefusesBeforeDecoding. Other code nearby already uses attached braces for short inline members, so the project mixes the two styles. I am settling on attached braces everywhere, and the file has to follow. Nothing about what these functions compute changes. be32 still writes the high byte first, le16 and le32 still write little-endian, and the png, gif, bmp and jpeg builders keep exactly the byte sequences they produce now.

The one place where the layout actually hurts reading is the cases table in SniffsTheFormatFromTheFirstBytes. It packs two entries per line in aligned columns. One line even carries the "hello" bytes and the empty Bytes{} case together, because they happened to fit. When I scan for which inputs map to Format::Unknown, I have to read across columns. That also matters for the near-miss GIF signature with '8', '8', 'a', which sits to the right of the bmp case. I will list one Case per line, in the same order, and keep the trailing comma. The formatter probably bin-packs braced lists when they end without a comma, so the comma is what keeps it from reflowing the table back into columns.

I could hand-edit just this file. But the same two issues show up in the gdip loading tests, the decoder tests, the convolution header and the Bitmap/Graphics structs. Long calls like the SHCreateMemStream line and the ASSERT_EQ with its streamed c.name need wrapping under the narrower line width. The trailing comments on the Graphics members should use single-space alignment. So the formatting settings have to change and the affected files be reformatted together. Otherwise the next automatic format pass would undo a manual fix. I will check that the settings cover both attached braces for functions and the shorter column limit. Then I'll reformat everything they touch rather than cherry-picking.

I have to be careful not to mix behavioural edits into a purely cosmetic change. The decoder tests in the same batch also gain a new regression case for a GIF frame that lies wholly off the canvas, plus an include of the limits header. That is real content, and reviewers should be able to tell it apart from the brace moves. For this file, the order of the cases matters only for readability, since each case is checked independently with EXPECT_EQ on imaging::sniff. I will still keep the order exactly as it is so the reformat is easy to verify line by line.

Edge cases are mostly about the formatter itself. Braced initializer lists without a trailing comma may still get column-packed. Comment blocks above helpers, like the one describing the JPEG start-of-image, APP0 and start-of-frame layout, must stay attached to their functions. Wrapped stream insertions after ASSERT_EQ have to remain a single statement, so that the message still belongs to the assertion.

A test cannot observe formatting, so what I need to pin down is that nothing else moved. The format tests, decoder tests and gdip load tests should build and pass exactly as before. Running the formatter in check mode over the tree should then report no differences, which shows the settings and the files agree.